The benchmark keeps its own copy of the test support: it has its own private Xvfb and process wrappers, and it decodes the Xvfb framebuffer's XWD header itself. The same scene, process and framebuffer logic therefore exists twice, and the two copies can drift apart. The benchmark should take its figures on exactly the scene the tests use, so there is a single implementation to maintain.

The observers header takes a `Server` from the benchmark's own processes header. `ScreenSampler` keeps a raw mmap of the fbdir's screen file, a pointer to its pixels and a bytes-per-line stride. To set those up, the constructor opens the file, byte-swaps the XWD header fields, checks for 32 bits per pixel and computes where the pixels start. `handleBottomNow` then memcpys each pixel out and compares its low 24 bits against `kHandleColor`. The tests need the same framebuffer reading, so I want the tests' support library to hold one framebuffer reader and one X server wrapper, and the benchmark to use them.

I'll switch the includes to the tests' framebuffer and xharness headers. `Observer` and `RequestCounter` will take an `xt::XServer`. `ScreenSampler`'s four raw fields become a single `xt::Framebuffer` member, which also means the destructor no longer calls munmap. The constructor's size check becomes `ok()` plus `rows_ <= height()`. The handle colour now comes from the scene's `xt::kHandleColour`, and I need to confirm that `pixel()` already drops the top byte the old mask cleared. `Desk` moves to `xt::Scene` and `xt::Process`. The harness's failure hook must stop depending on gtest, because the benchmark isn't a gtest binary. A test should pin down that the framebuffer reader agrees with the old decoding: the same stride, the same pixel offset, and handle rows found at the same positions.